All of the Lenz protocol's runtime state sits as loose members on the big command-station component, next to settings for every other system. That state includes the receive buffer, the sync flag, the detected version, the send queue and the pending-request markers. The Lenz state should be grouped on its own per-protocol object, with the message helpers in their own place.

The parser's events also drop information. An emergency stop does not say whether it came from the central or a handset. The service-mode broadcast produces no event at all. A locomotive taken over by a handset is only logged, never reported as an event. Listeners need all three.

Today the parser tests reach straight into TMivoCom. They feed chunks through com.LenzOntvangBytes and read com.LenzInvoer, com.LenzSynchroniseren and com.LenzVersie. They set com.VerwachtBezetAdres, com.VerwachtNibble and com.VerwachtLocV3, and push onto com.LenzRij, which is a pointer and so needs dereferencing. The byte helpers are free functions, LenzXor and LenzBerichtLengte, from LenzProtocol.h. The component therefore carries one protocol's buffer, queue and expectations as if they were its own fields. I want that state to live on a Lenz link object that the component owns once the digital system is set to Lenz. The message helpers move into a lenz namespace, as lenz::Xor and lenz::MessageLength in lenz/LenzMessages.h.

The tests still need to poke at that state. I could keep forwarding members on TMivoCom, but that would keep the coupling I am trying to remove. Instead the tests get a small helper, links::Lenz(com), that returns the link. The fuzz harness takes it directly with com.LinkAs<lenz::LenzLink>() after SetDigitaalSysteem(dsLenz). That lookup only makes sense after the system is chosen, so the harness must keep that order. The queue becomes a plain container on the link, so the (*com.LenzRij)[i] forms turn into direct indexing. LenzLogMasker, LenzVervang78, LenzAntwoordTijd and SysteemAan stay on the component, because the tests keep setting them there.

The event changes are separate from the move, and they are what listeners actually notice. For 0x61 0x00 and 0x81 0x00 the parser emits laNoodstop with every data field zero, so a listener cannot tell the central's "Emergency off" from a handset's "Noodstop op handregelaar". I will put the header byte into the first data field. 0x61 0x02, the service-mode broadcast, currently does nothing. It should raise a service-mode event, and I will write no log line for it. Headers 0xA3, 0xA4 and 0xE3 log "op handbediening" but give no hand-control event. I will add a hand-control event that carries the locomotive address.

The edge cases are in ordering and addresses. For 0xA4 the hand-control event comes before the existing laLoc event, matching the log order where the handbediening line precedes the state line. For 0xA3 the address is the plain byte (7). For 0xE3 the address is 1000, the same as its log line. The rows that stay silent should stay silent: 0x61 0x07, 0x81 0x01 and 0xE4 without a pending request. 0x61 0x01 keeps laAllesAan with zero fields.

Other code has to follow. The line test over the simulator and the queue test switch to the link helper and to the new include. The simulator's recorded byte type is renamed to sim::LineByte, probably because it is no longer Lenz-specific. The fuzz harness includes LenzLink.h and sets the version and expectations on the link. Any production listener that handles laNoodstop should be checked to make sure it does not rely on the first data field being zero.

The parser test should pin the new MessagesByHeader rows exactly. That means laNoodstop with 0x61 and with 0x81 in the first field, the service-mode row with an empty log, hand control for addresses 7 and 1000, and the two-event order for 0xA4. The existing buffer, resync, version and completion tests should pass unchanged apart from where they reach the state. That shows the move did not alter parsing. The garbage test should still hold the buffer under 17 bytes and take every well-formed header using lenz::MessageLength.